The metafile fuzz target only plays raw bytes onto a picture. It never exercises the new path that turns a page's JPEG bitmaps into plain pixel rows when an EMF file is written. That path parses untrusted JPEG data too, so the fuzzer should reach it as well as playback.

Today the fuzzer hands the raw byte string straight to rpt::PlayMetafile and catches EInvalidMetafile. The player now accepts BI_JPEG bitmaps: it reads the size the JPEG declares and checks it against the bitmap header and the image limits before decoding. DecodeJpegBitmaps, which rewrites such bitmaps as 24-bit rows when a page is written for other programs, takes a TMetafile, not bytes. So I build an rpt::TMetafile, give it the fuzz input through SetData(std::string(bytes)), and play that page. Then I call DecodeJpegBitmaps on the same page, inside the same try block, so that a refused page still counts as a handled outcome. Adding the string header covers the copy.

I call it after playback rather than in place of it, so both consumers of the recorded records get hostile input. The header comment should say the harness now covers the export step. Giving the bytes to PlayMetafile through TMetafile probably gives the same behaviour as the old byte overload, but that still needs a look.